The logo does not read as a "G". The ring of balls leaves its gap on the right side, and a bar ball sits in that gap, so the mark looks closer to a closed "O" with a dot. The comment above it also says thirteen balls, but twelve are drawn. The intro picture has a loose scatter of balls of mixed sizes to the left of the logo, and it looks nothing like the playing field. I want a logo whose opening clearly faces the upper right, like a G. I also want the intro to show something that looks like a piece of the real board, since the intro is what players see first.

Today `DrawLogo` places ten balls on a ring of radius 40 around the centre of the 110 px box. It starts at minus 45 degrees and steps backward by 1.5π/9. The y term is written as `cy - ring * sin(a) * -1`, and that double negation hides which way the ring runs. Working it through, the ring starts at the upper right, passes over the top, the left and the bottom, and stops at the lower right. That leaves the gap on the right side. A bar ball at `cx + 40` then sits in that gap, at the ring's own radius, and closes it. A second bar ball sits at `cx + 18`. The result is an almost closed circle, so the letter reads as "O". The comment about thirteen balls is simply wrong.

I will write the angles in plain degrees with the usual y-up sine. The ring will start at 75 degrees and take nine steps of 30.5 degrees, ending at 349.5. That moves the opening to the upper-right quadrant, where a G has it. Only one bar ball stays, pulled in toward the centre at `(cx + 14, cy + 5)` and drawn in colour 0 so it stands apart from the ring. I will draw the ring from i = 9 down to 0, so the ball at the upper tip lands on top of its neighbour. The ball radius grows to 12.5 so the ring looks solid. I could have kept the old loop and only shifted the start angle, but the sign trick is what hid the mistake, so I would rather remove it.

Bounds need checking. The ring radius plus the ball radius is 52.5, which still fits inside the 55 px half-box. The bar ball, at 0.92 of the radius, ends at about `cx + 25.5`. The last ring ball starts at about `cx + 27`, so the two nearly touch but do not overlap. The sparkle moves a pixel to stay clear of the larger balls.

For the intro, I will replace the scattered cascade with seven balls of radius 14.5 in hexagonal packing. They sit 30 px apart within a row, 26 px between rows, and alternate rows shift by 15, which is probably how the field packs its balls. Two smaller balls below the cluster suggest one falling away. The whole group stays between about x 50 and 139, well left of the logo at 186. The sphere shading is changing elsewhere in the same work, so I should look at the rendered logo and intro again rather than trust the coordinates alone. A test should check that the logo stays inside its 110 × 110 box and that the gap in the ring faces the upper right.